Input and output streams cannot yet save or load a screen's fields. They only move raw bytes and static strings. Every typed field, whether a number, string, resource handle, list or object reference, falls back to a generic step that carries no data, so nothing round-trips. The saved format must be the same on every host, with numbers little-endian. Writing into a fixed memory buffer and wrapping a stream to adjust its reads or writes should both work. Replacing a registered object should also re-point every reference to the old object.

Today `IStream` and `OStream` offer only raw operations: `readBuffer`/`writeBuffer`, `skip`, `available`, `position`, plus `streamStaticString`. The typed field operations are not overridden, so they fall through to `Stream`'s defaults. For resources and indices those defaults just return `stream()`, which is right for a visiting pass but carries no data. The `IStream` comment already says typed reads go through `firstStream()` so a wrapper in front sees every read, and `link_`/`setLink` exist for that. Nothing yet uses that chain for real reads, though.

I will override every typed operation in both classes, from `streamUbyte` through `streamObject`, and build them on the raw buffer calls. Three private helpers do the byte work: `readBytes` and `writeBytes` for fixed-size little-endian numbers, and `readLength` for counted strings, where the unit size lets one helper cover both narrow and wide strings. Resource names get their own reader and a short-text writer. I do not want the byte order to depend on the host or on each host stream, so the fixed-width assembly lives here, once, and a host only supplies bytes. A short read or write fails the field. Strings need their length checked before anything is allocated.

Two general wrappers are needed. `ProxyIStream` forwards every raw and typed call to a target and makes itself the target's link. The target's own `firstStream()`-based reads then come back through the proxy, so a subclass changes one primitive and affects every read, whichever stream the caller holds. Whether the proxy owns the target is a flag. The target's link probably has to be restored when the proxy dies, and I still need to check that. `ProxyOStream` always owns its target. It forwards the field operations, but writes lists and object records through itself, so the static strings inside nested records reach the proxy's own `streamStaticString`. A subclass may swap targets through a protected `setTarget`, and the destructor destroys whatever target is held at that moment.

`MemoryOStream` writes into a buffer of fixed size. A write that does not fit is cut and returns fewer bytes, which the typed layer turns into a failed field, and it never grows the buffer. `setPosition` must reject positions outside the buffer.

For re-registering objects, `System` gains `reRegisterObject`, so I need a pass that visits every reference and swaps the old object for the new one. `RegisterStream` is a plain `Stream` whose `streamObject` does the swap. Named objects have to be entered only from the directory, never through another named object. Otherwise chains of named objects referring to each other would be walked repeatedly or loop, and a flag tracks whether the pass is already inside one. For the pass to reach list entries at all, `Stream::streamList` must visit the list's references instead of returning `stream()`. `ClearStream::streamList` should then actually clear the list.

Tests should cover these cases:
- Round-trip every typed field through `MemoryOStream` and a reading stream.
- Check the exact bytes of a multi-byte number to confirm it is little-endian.
- Confirm that a full buffer fails the field rather than writing a truncated value silently.
- Confirm that a `ProxyIStream` subclass sees reads issued on the target.
- Confirm that a `ProxyOStream` sees nested static strings inside a list or object.
- Confirm that `RegisterStream` replaces references to the old object with the new one everywhere, including inside lists.
- Confirm that `RegisterStream` stops on named objects that refer to each other.